The probe dialog gives no way to reach the About box. It has no window menu of its own, pressing the Help key does nothing, and minimised it shows no icon. Users should be able to open the About box from a context menu on the dialog's background or with the Help key, and the dialog should carry the application icon.

Today CProbeDlg only wires its buttons. It has no menu, no Help-key handling and sets no window icon. The desktop gives a program no system menu of its own, so I'm putting the equivalent on the dialog background. The dialog owns a QMenu, reached through systemMenu(), with a Close item and then, only when the IDS_ABOUTBOX string loads non-empty, a separator and the About item. contextMenuEvent pops this menu up. Each action carries its command id in its data, and triggered routes the id to one OnSysCommand(unsigned). The Help shortcut uses that same path, so menu and key cannot drift apart. I mask the id with 0xFFF0 before comparing to IDM_ABOUTBOX, so low bits don't stop the About match. IDM_CLOSE maps to reject(), which goes through the existing done().

The icon is set once in showEvent before OnInitDialog, and I expect the desktop to draw the minimised window from it. Tests should pin down three things: the menu order is Close, separator, About; the About action's text matches the resource string; and triggering it or pressing Help opens CAboutDlg. For readable failures on those QString checks, a PrintTo for QString in the test helpers helps. So does a "templateIndex" property from BuildDialog, which lets tests check controls by their place in the template. The About template's second label also needs a look, since its text changes.